UrlToPath should also handle link URLs where "file://" comes after other text, as in "voir file:///home/a.htm". It should strip the scheme of the first such occurrence, preferring one followed by the root's "/", so that these links still resolve to local paths.

UrlToPath decodes %xx once and strips "file://". Probably it does so only when the URL starts with the scheme, so a URL with leading text keeps the scheme glued into the path. The wanted rule is to strip the first "file:///" wherever it stands, and fall back to the first "file://" only if no "file:///" exists. The triple-slash form names a rooted path, so "file://h/a file:///x/b" should become "file://h/a /x/b" rather than losing the earlier, host-style scheme. Only one occurrence goes, so "file:///a/file:///b" becomes "/a/file:///b". The match ignores case, as "FILE:///x/Y.htm" already does.

I update the header comment for UrlToPath to state this rule. UrlToRootedPath builds on UrlToPath, so it probably inherits the rule, but I still need to check that. The tests should cover:

- a scheme after plain text
- "Dir/FILE://b/c" giving "Dir/b/c"
- the triple-slash form winning over an earlier "file://"
- only the first occurrence being stripped
- "a%20file:///b" giving "a /b", so decoding and stripping work together

The existing cases, such as "%41b%43" staying whole, must keep passing.